The parameter setters for history time and minimum candidate probability accept NaN without complaint, even though they reject other invalid values with std::invalid_argument. A NaN then reaches the stored parameters unnoticed. NaN should be rejected like any other out-of-range value.

Today setHistoryTime throws only when time == 0.0 or when time < 0.0 and is not UNLIMITED_HISTORY. setMinimumCandidateProbability throws only when probability < 0.0 or > 1.0. Every comparison with NaN is false, so none of these conditions fire and NaN gets stored in m_historyTime or m_minimumCandidateProbability. The cause is that the checks describe what is invalid instead of what is valid. I will reverse that. History time must satisfy time > 0.0 or equal UNLIMITED_HISTORY. Probability must satisfy probability >= 0.0 && probability <= 1.0. Anything failing the positive test, NaN included, then throws.

For ordinary numbers the accepted sets stay exactly the same. Zero history is still rejected, UNLIMITED_HISTORY is still allowed, positive infinity still passes, and the probabilities 0 and 1 are still accepted. The "Negative history time" message is now a little inaccurate for zero or NaN, but I will leave it as is. Tests should check that NaN throws std::invalid_argument from both setters, and that those boundary values behave as before.